The order navigator grid should show each stored order value the same way, however it was saved. Dates should appear as short M/d/yyyy dates when they read as dates, including values with a time of day or values already in M/d/yyyy form. Values that are not valid dates should appear as typed. Totals should appear as plain numbers. Free texts such as addresses should stay on one line, with tabs and line breaks shown as spaces. Empty (null) values should give empty cells. Nothing currently pins this behaviour down, so a grid that breaks it or shows broken rows could go unnoticed.

Today the navigator tests open frmOrderNavigator and check search and refresh behaviour. None of them checks how a single stored row turns into the text of vsfgOrders cells. The Orders table can hold OrderDate and DateAdded as ISO dates, as ISO date-times, as M/d/yyyy, or as free text. Total can be any number. The address parts can contain tabs or CRLF. Each of these needs a defined cell text, and I want to state that rule once in a data-driven test rather than infer it from the grid-filling code.

The cell text should follow what the value reads as, not only how it was stored. A value that parses as a date, either ISO with or without a time or already in M/d/yyyy, becomes a short date. "2026-02-30" is not a real date, so it stays as typed instead of being rolled over or blanked. A date column holding "soon\tish" is free text, so the tab becomes a space. Ship To is composed from ShipTo, Address1, Address2 and City, then State and Zip. Going by the expected strings, an empty Address2 is skipped but a null City still leaves an empty slot. I need to confirm that against the code that builds the address before I fix the expectation. A CRLF becomes two spaces, one per character, which keeps the mapping simple rather than collapsing runs of whitespace. Zone appears to come from the customer, so "Acme" gives "North" and an unknown customer gives an empty cell. Non-ASCII names such as "Zürich" and "Café Ünal" must pass through unchanged.

I insert the row through db::exec with bound parameters so the stored types are exactly the ones I choose, including a typed null QVariant of QString meta-type for the empty row. Going through order entry would normalise the values first, so it is not used here. Each case starts with DELETE FROM Orders so Find returns exactly one data row, which gives rows() equal to 2 counting the header. The cells are read by column index: 2, 7, 9, 12, 1 and 8. Those indices have to match the grid layout, so I'll check them against the form.

The test should also pin the row identity. The hidden column 13 should hold the inserted id as text, and rowKey(1) should return the same id as qint64, so the formatting work cannot disturb what later actions use to open the order. If the grid code currently shows raw ISO strings or keeps line breaks in cells, it will need adjusting to match these expectations. The four rows cover a normal save, time and locale-style dates, messy free text, and nulls in every column but Customer.